In the address planner window, the layout jumps whenever a message about the selected device group appears or goes away. That happens when a count is not a number, when the core rejects a value with a long reason, or when a very long group name is typed. The device group list changes size, and the fields below shift, sometimes while the user is still typing in one. A message of any length should show up with every other control staying exactly where it was. A long message should still be readable in full.

Today the group message label is shown or hidden from two places. ShowGroup sets its text from the computed outcome and makes it visible only when there is a problem. GroupEdited sets the joined list of rejected values plus "（未采用）" and makes it visible. So the label comes into the layout and leaves it, and its height follows the length of the text. The group list has only a maximum height of 120, so when the label takes space the list is the one that shrinks. Both effects move the field being typed in and everything under it.

I'll keep the label in the layout at all times and give it a fixed height of three line spacings plus a little margin, aligned top-left. I'll make the list's height fixed at 120 instead of a maximum. Both writers will go through one helper that sets the text, and it will also set the tool tip and accessible description to the same text. A message longer than three lines is then clipped but still readable. Setting an empty string replaces hiding the label, so its space stays reserved. I prefer this to a scroll area or an elided text because the layout stays simple and the full text stays reachable.

The test should record the position and size of every named control except the message label and the window itself. It records them after layout requests are flushed, once with no message shown. Then, for a non-numeric count, a count the core rejects with a long reason, a zero per-device count and a 240-character name, it types the value and checks that nothing moved. It restores each field's text before the next case.